The channel grid keeps the last selected column as a plain int and compares it against loose integer column constants. This makes it easy to mix up column numbers. The grid should track and compare columns as proper typed values, in line with the rest of the channel-table code, so that misuse is caught at compile time.

Today ChannelGrid stores m_selectedColumn as an int and fills it straight from current.column(). copyFrequencyOnEnter compares it with RxFrequencyColumn and TxFrequencyColumn and builds model indexes from those ints. editorForColumn is also called with raw view column numbers. Nothing stops a row number or an unrelated int from being passed where a column is meant. The model header is already gaining a typed Column, with columnAt and columnIndex for converting to and from ints, so I use that type throughout. The header now includes model/channel_table.h, and both the accessor and the member hold Column. The default becomes Column::ChannelNumber, which keeps the old zero default on the assumption that ChannelNumber is column 0. That mapping still needs a check.

In the .cpp file, each point where a QModelIndex comes in goes through ChannelTableModel::tableColumn. Each point where an index is built goes back through columnIndex. The editorForColumn signature, the printout's ProtocolColumn and the test helpers move to Column as well. A gtest PrintTo for Column keeps assertion output readable. The tests should check two things. First, Enter on an Rx or Tx frequency cell copies the frequency to the other cell. Second, every list editor still opens on the right item for its column.